A table error in the drop-settings editor currently ends the setup program from deep inside the editor. It should instead end only the editor. The program then shows the message at the top and exits after a key, the same way TALSETUP's other failures end. Handles and locks should be let go before the message waits, and a hang-up should end cleanly.

Today DropSettings::Fail releases its lock scope and calls FatalExit, which is noreturn. The user list does the same. So a bad TALLIVOS.DBF or NDX status kills the process inside the editor, with the table still open and the stack never unwound. I am turning Run into a function that returns an Outcome, the same shape the user list and RunSetup are getting. Fail then records Outcome::Failed with the kind, text and status and returns false. Open, Close, Find and Hold return bool and stop at the first failure. The Held RAII class goes away in favour of a Hold on a LockScope, so the lock is released on the way out before anything waits for the sysop. A blank profile still breaks the loop and closes the table. Ending() after SelectProfile returns Outcome::Ended.

The death-test fixture can no longer count on EditDropSettings exiting by itself. It has to pass the result to EndProgram and std::exit with its status. The test should still expect exit code 0 and the message on the copied page. Callers of EditDropSettings in the menu probably need to propagate the outcome as well, and I should check that.